When another writer saves the notes file while this program runs, notes can only be matched by their section, and sections get renumbered. Merging versions then pairs the wrong notes or loses edits. Each note needs a stable identity that holds across writers and across renumbered sections.

Today a NoteRecord records only its section index (or kNewSection) and knows nothing of which note it is across versions of the file. A section name like Text_0 moves when any writer deletes a note and renumbers, so a three-way merge of base, ours and theirs cannot reliably line the notes up. I am adding an identity string to the record. Once a save has given the note one, it is written as a noteId key, which older readers skip. Until then it is "@" plus the section name, naming the note by its place. I considered a separate flag for "provisional", but a leading '@' keeps it in one field. HasOwnIdentity also treats an empty string as not owned.

The reader has to fill identity from the key. Load probably has to replace missing or duplicate ids with unique provisional ones, and the first-run note needs "@Text_0". The writer must emit noteId only when HasOwnIdentity holds, so placeholders never reach disk. Tests should check that a provisional id is never written, that an empty identity is not treated as owned, and that duplicate ids read from a file become distinct provisional ones.